The main window class carries the whole load itself: the category actions and view switching, the web radio window, station playback and its status lines, the volume slider, the frameless chrome (caption buttons, dragging, close and minimise) and the tray handling. It is hard to follow or test any one of these. Each of these areas should become its own object, owned by the main window, and the main window should give other code access to them. The behaviour users see must not change.

The main window header already groups its private members under comment headings for navigation, playback and chrome, but the sections hold little or nothing. The work behind those headings probably sits in the window's own methods and slots. I want each heading to name its owned helpers, and I want the window to expose each helper through a reference accessor. That gives CategoryActions, StationPlayback, VolumeSlider, WindowChrome and TrayHandlers. Each one is created as a QObject child of the window and held as a raw pointer. I forward-declare them in the header and leave the includes out, so the header stays light. The sibling windows Form2 and Form3 get forward declarations too, because the main window still answers form2() and form3(). Both return null when the window does not exist, and closeForm3() takes part in shutdown.

I could keep the logic in the window and only split it across more source files. That would leave the class as a single unit that can be tested only as a whole. WindowChrome already takes its controls through a ChromeControls struct and watches the window and title with an event filter. It can be built and tested against plain widgets. Its QPointer members mean it does not fail if the window or title goes away first. PlayingIndex() stays a public method on the window because other code probably still asks for it.

The member order needs care. These pointers are declared ahead of m_hosted and m_reporter. They are null-initialised and assigned in the constructor body, so the order does not matter for them. Still, the accessors dereference them without a check, so every helper must exist before anyone calls an accessor. Callers in other files that used window methods directly need to be updated. Tests should cover these cases. A press on the bare window surface or on the title drags it, and a press on any other child control does not. Close hides the window when a tray is available and minimises it otherwise. The caption buttons reset when the mouse moves over the background.